The dialog and string code for the main window spells its language identifiers as res::kEnglish and res::kChinese. Those identifiers are being retired in favour of the sys:: language values. Builders, registration and tests should use sys::kLangEnglish and sys::kLangChinese. Behaviour must not change.

Today Builder::English() compares lang_ against res::kChinese. RegisterQuenbarTemplates adds one English and one Chinese main-window template to the DialogTable. It also adds the About template under both languages, keyed by res::kEnglish and res::kChinese. The language constants are moving to the sys namespace, so every mention here switches to sys::kLangEnglish and sys::kLangChinese. The alternative is to keep res aliases around. That leaves two spellings for the same thing, so I would rather convert the call sites. Nothing else changes. English() is still "not Chinese", so any other language value still counts as English, and MakeQuenbarTemplate still takes a plain int.

The tests that build templates, look up table variants and read string tables need the same rename, covering both languages. They should keep pinning their current expectations. IDC_PICTURE_TCP is hidden only in the Chinese variant. The About captions differ per language. Both variants are registered for IDD_QUENBAR_DIALOG and IDD_ABOUTBOX. Any remaining res:: language uses elsewhere still need a look.